Callers that need the aquifer's total water, such as the mass-balance store and the initial volume at start-up, each loop over every cell themselves and sum the per-cell amount. I want the groundwater interface to give the whole-grid storage volume directly, so those callers cannot drift apart.

Right now the groundwater header exposes gw_aquifer_water(ms, c), the water in one cell at its head. Outside code builds the total itself. aquifer_store loops cells 1..cell_count and adds gw_richards_owed. The start-up pass in init_lake_and_soil_state adds each cell's water into gw_vol_initial inside its lake and vadose loop. These two sums are written separately, and nothing but care keeps their order and bounds the same. I will replace the per-cell export with a whole-grid function, groundwater_storage_volume, which sums the cells in order. The per-cell helper moves into an anonymous namespace beside it, so nobody outside can reach it any more.

The name matches channel_storage_volume, which I am renaming from channel_stored_volume. Its declaring header and definition change with it, and any other callers probably need a look.

In the start-up pass, the groundwater sum comes out of the cell loop and becomes one call, still guarded by gw_simulation. The lake and vadose handling stays in the loop.

Cells missing elevgw, bottom_elev or gw_porosity still contribute zero.

A test should check two things. First, the aquifer store still equals the summed volume plus what the Richards columns owe. Second, gw_vol_initial is unchanged, both with and without the redistribution or layered-soil profiles.